The element count, node count and time shown beside the model do not stay readable. They are meant to sit one under the other, but when the model is turned, especially with the view looking along the vertical axis, the three lines slide together and overlap or drift apart. They should always appear as a neat block: the same left column, an even gap of one text line between them, at every magnification and after every rotation. It should also never happen that only part of the block is visible.

Today draw_information places each of its three lines with its own draw_string call, and each call sets a raster position at a point in the model. All three points share x = to_raster(d * -15000.0f) and y = 0 and differ only in z: d * 2500, d * 1500 and d * 500, where d is the zoom divisor. The gap between the lines is therefore a distance in the model along z, and it gets projected like any other geometry. Looking along z, or tilting toward it, shrinks that gap on screen until the lines lie on top of each other. Scaling by d keeps the gap roughly steady under zoom, but it does nothing about rotation. Because each line has its own raster position, one line can also fall outside the view and vanish while the others remain.

The fix is to anchor only the first line in the model and to place the others in window pixels. OpenGL has a way to move the raster position in window coordinates: glBitmap with a null bitmap and zero size draws nothing but still applies its xmove and ymove. After a line is drawn, the raster position sits at the end of that line, since glutBitmapCharacter advances it by each glyph's width. glutBitmapLength returns that same total width, so I can move left by that width and down by one line height to reach the start of the next line. For the 8 by 13 font, one line is 13 pixels, and I'll give that a named constant. I'll put this in a small draw_lines helper that takes an array of strings and a line height. draw_string then becomes a call to draw_lines with a single line and a height of zero. With one line, the loop never reaches the move, so draw_string behaves exactly as it does now for its other callers.

Another option would be to compute each line's z from the current rotation, or to switch to an orthographic window projection just for the text. The first is fragile and still ties the spacing to geometry. The second means saving and restoring matrices and loses the model anchor the text depends on. Moving the raster position in pixels keeps the anchor and makes the spacing exact.

Edge cases: if the first point is clipped, the raster position is invalid, and both glBitmap and glutBitmapCharacter are ignored, so the whole block disappears together instead of partly, which is what I want. An empty line has width zero and still adds a line step. The block now hangs from d * 2500, the old top line, so the node and time lines now sit 13 and 26 pixels below it rather than at the old z values. The three snprintf calls each need their own buffer, since all strings must exist together in the array.

A test or manual check should confirm that at several zoom levels and rotations, including looking straight along z, the three lines start at the same pixel column and sit exactly 13 pixels apart. It should also confirm that moving the anchor out of view hides all three lines, and that the other draw_string text draws as before.